The main-window wiring tests share the program's global state: the S and H register sets, the vund data, the English-only switch and the single target control. Every fixture has to reset all of it by hand in both SetUp and TearDown. The insert-register test also relies on a global hook that replaces the register edit dialog. That is fragile: a missed reset leaks state into the next test, and the real dialog never gets exercised. Each test should build its own isolated program state, hand it to the window, and drive the real dialogs, with nothing left to clean up afterwards.

Today the wiring fixture starts by assigning fresh Registers to SRegisters and HRegisters, calling ResetVundData and SetForceEnglish(true). It then default-constructs TFrmMain, whose connector calls the global TargetControl.ConnectWith with CurrentLinkSettings() taken from global settings. TearDown undoes all of this in reverse: it clears the ini-edit handler, drops the window, disconnects TargetControl, and resets the registers, the vund data and the English flag. The tests then read SRegisters and HRegisters directly to check what the window did. The main-window, end-to-end and register-simulation fixtures repeat the same pattern.

The need comes from the state being process-wide. Anything a test forgets to reset carries over, and the window cannot be given a state of its own. I am moving that state into a Workspace object built from the ScriptedUi. It holds SRegisters, HRegisters, vund, settings and TargetControl, and TFrmMain takes it in its constructor. In this fixture that means a `Workspace ws{ui}` member. The window is built as TFrmMain(ws). The connector goes through ws.TargetControl with CurrentLinkSettings(ws.settings, ws.vund). The English switch becomes ui.SetForceEnglish(true). Every register lookup in the tests becomes ws.SRegisters or ws.HRegisters.

With the state owned by the fixture, TearDown can go away, but member order then matters. Members are destroyed in reverse order of declaration. I declare ws after target and before window, so the window goes first, then the workspace with its target control and any link it left open, and only then the SimTarget that link talks to. A comment on the member records why. This only holds if the workspace's target control drops its link on destruction. The simulation fixture relies on the same thing when it makes tc a reference into ws.TargetControl, so that needs checking.

The insert-register test used ui::SetIniEditHandler to fill in the editor rows without opening the dialog. Rather than carry that global hook into the new design, I answer the real modal with ModalAnswers. The answer casts the dialog to TfrmIniEdit, sets cells 0 to 2 to "New Reg", "NEWREG" and "0x1040", and clicks Button1. That probably needs a small cell-setting helper on the editor. The test still expects the value 7 from the target, the "Balance" neighbour, and the stored LongName "New_Reg", so the checks stay the same.

The table test changes because the table window can no longer find the main window's state through globals. TFormTable now takes the workspace. The main window probably asks for the table through a TableWindowRequested signal rather than showing it itself, so the test connects that signal to TFormTable::ShowTable before triggering mnuTableEdit. Whoever owns the real table window in the application needs the same connection, and I still have to check that.

The other fixtures follow the same path. The main-window test gains a NewWindow helper that builds TFrmMain(ws, choosers). The end-to-end test creates and resets a Workspace per program run. LoadRegisters there passes a HeadlessUi and SystemSettings to LoadFromFile. The tests should pin down three things. Nothing leaks between cases, since each fixture has no reset code left. The inserted register lands in ws.SRegisters with the sanitised name. Teardown order keeps the simulated target alive until the link has been dropped.